Environment images are looked up as if the first texel column sat exactly at u = 0 and the last at u = 1, with the top and bottom rows on the poles. Real equirectangular panoramas from cameras, stitchers and image tools put texel centres half a texel in from each edge. So every lookup is shifted by up to half a texel, and the seam reads two different columns for the same direction. Lookups should follow the usual half-texel convention, blend across the seam and clamp at the poles. The document-render tests must check the rendered result exactly against that convention.

Today `EquirectTapAt` maps u to `u * (w − 1)` and v to `v * (h − 1)`. Texel centres therefore sit on the lens's pixel centres: column x at x/(w − 1). A panorama rendered at the image's size through an unturned camera gives the image back texel for texel. The render tests lean on this. `SetEnvironment` fills texel (x, y) with f at (x/(w − 1), y/(h − 1)). The panorama test compares each rendered pixel with the same texel and only asks for a mean error under 1e-3.

That convention does not match how panoramas are made, and it breaks the seam. u = 0 and u = 1 are the same longitude, yet they read the first and the last column. The lookup is moving to centres at ((i + ½)/w, (j + ½)/h). u then wraps so that a lookup past the last centre blends in the first column, and v clamps to the first and last rows' centres. In this file, `SetEnvironment` should sample f at texel centres, so the function it describes is the one the renderer sees.

The panorama test can no longer expect a copy of the image. The lens still puts column x at u = x/(w − 1) and row y at v = y/(h − 1), so pixels now land between texels. I could loosen the tolerance until the old comparison passes, but that would hide exactly the half-texel shift this change is about. Instead I compute, per pixel, the bilinear mix at texel coordinates (u·w − ½, v·h − ½) from the stored values. i wraps modulo w, ty clamps to [0, h − 1], and j is capped at h − 2 so that j + 1 stays in range and fy reaches 1 on the bottom row. Then I require the worst error, not the mean, to stay below 1e-5. Half a texel off would cost about 6 · 10⁻³ in green and up to 7 · 10⁻³ in red, so the bound separates float rounding from a real misplacement.

The edge cases need care. The edge columns give tx = −½ and tx = w − ½, both of which straddle the seam, so the wrap in my expectation must match the lookup's. The first and last rows look straight up and down, where longitude means nothing, so the renderer's u there is arbitrary. On those rows I compare only green. I change green from cos(πv) to 0.9 − 0.8v so that it falls steadily and depends on latitude alone. That makes a vertical shift visible even near the poles, where the cosine flattens out. To prove the pole rows are neither skipped wholesale nor over-counted, I assert that the number of comparisons is w·(h − 2)·3 + w·2.

The dome test also moves. Its zenith pixel now reads the top row's centre, half a row (π/256) below the pole, rather than the pole itself. Red there is no longer 1. I set the expectation to the environment's exact value at that row, cos(3π/256)², and tighten the tolerance to 1e-6. The checks that the centre is the brightest pixel, that the cap ends, and that the corners are black should hold as before.

Elsewhere, the equirect lookup tests need their texel-centre cases rewritten, and the tracer orientation test needs "up" to read the top row's centre. Other users of the lookup probably deserve a look for anything that assumed edge-aligned texels.